Test and benchmark frames now run the first-start set-up when given a fresh settings store. That set-up is tested separately, and a bench frame must not copy sample files into the user's real data folder. Frames built for tests and benches should behave as though the program has started before.

The test fixture builds frmMyMDI from a fresh SettingsStore under a TestHome. A fresh store has no FirstStartDone entry, so the frame probably runs the first-start set-up from FirstRunPlan. That set-up is not what these tests exercise, and in the benches it would copy sample files into the real data folder. The simplest fix is to write FirstStartDone as "True" into the General section before the frame is constructed. I would rather do that than add a constructor flag to frmMyMDI, because a flag would open a second path through production code.

The frame is a member initialised from the store member, so I'll wrap the store in an inline helper, startedBefore, that writes the entry and returns the same reference. That lets it sit inline in the member initialiser, and members are initialised in declaration order, so the store already exists when the helper runs. Every fixture that builds a frame needs it: FrameFixture, the Window and Frame structs, RunningInstance (which will include the fixture header), and each bench. The benches get their own copy in the bench support header. The first-start set-up itself keeps its own tests, which must still start from a clean store.